When a workbook that has a theme part is opened and saved again, the theme is lost. Charts and shapes that take their colours and fonts from the theme then look different once re-saved. Saving should keep the original theme part and its workbook relationship, so the file reads back the same.

Right now the loader reads the theme only to resolve theme colours for the style sheet. It keeps nothing of it. WritePackage emits relationships only for the sheets, styles and sharedStrings, so the workbook is saved with no theme. The cause is plain: the theme never enters the carried data. I'll have Load keep the theme part's bytes on CarriedWorkbook. That means creating carriedBook before the styles are read, and letting a non-empty theme alone be reason enough to call setCarried. A CarriedTheme accessor sits next to CarriedDxfs.

In WritePackage I want the exact bytes back, not a theme rebuilt from the colours the model holds. A rebuilt theme would lose the fonts and anything else that charts name. When the carried theme is non-empty, I add relationship rId(sheets + 3) after sharedStrings, add the content-type override for /xl/theme/theme1.xml, and write the part. When there is no carried theme, the output stays as it is today, with no theme at all.

The test takes a package that has a theme, including non-ASCII content, and round-trips it. It checks that xl/theme/theme1.xml comes back byte-for-byte and that the rels file has the theme relationship.